Opening a TCP device line and writing to it can both hang with no limit. The host name lookup runs with no deadline, so a name server that never answers stalls the open, even though the connect step is bounded. Once connected, a write to a server that has stopped reading blocks for ever and holds the line's lock with it. The open should finish, lookup and connect together, within the existing connect deadline. A timed-out lookup should report that the name server gave no answer. Writes should give up after a set wait and drop the connection rather than hang.

Today SocketConnection::Open calls ResolveAddresses, which is a plain blocking getaddrinfo, into a fixed array of kMaxAddresses. Only after that does it read clock_.NowMs() and start spending kConnectDeadlineMs on the candidates, so the deadline covers the connects and not the lookup. ConnectTo connects non-blocking so it can wait with a limit, but on success it calls SetBlocking and turns the socket blocking again. Send then loops on SendBytes, retries only when the error counts as interrupted, and otherwise relies on the kernel blocking. If the peer's TCP window closes because its own serial side is stuck, that send never returns.

getaddrinfo cannot be given a timeout, and the asynchronous variants are not portable to the Windows build. So I run the blocking lookup on a detached thread and wait on a completion signal for at most the deadline. The shims for that thread and signal exist for both platforms. I take `start` before the lookup so the same budget then counts down through the connect loop. A lookup that times out returns a distinct count, kLookupTimedOut, and the failure text names the deadline in whole seconds. Any other non-positive count keeps the old "cannot resolve host" wording. The lookup function lives in a member, lookup_, which defaults to ResolveAddresses, so a test can put in one that never answers. A thread abandoned after a timeout probably has to own its copies of host and port and its result buffer, and that needs checking in the lookup code.

For writes, I drop SetBlocking altogether and keep the socket non-blocking. Setting SO_SNDTIMEO on a blocking socket would also work, but its behaviour differs between platforms, while WaitSocket already gives a uniform bounded wait. Send takes wait_ms. Partial sends advance through the block. On an interrupted or would-block error it waits for writability with the remaining time. It marks the connection lost on a zero send, on any other error, once the time spent reaches wait_ms, or when WaitSocket reports kFailed. If the wait merely runs out, the loop sends again, and the next would-block then trips the spent check. Receive and DrainWaiting also see a non-blocking socket now, and they still need a look to confirm they never assumed blocking reads. TcpTransport::Write has to pass its wait through and return kDeviceGone with a failure reason.

Tests should cover three cases. First, Open with a never-answering lookup returns false within about kConnectDeadlineMs and gives the name-server message. Second, a fast lookup followed by a slow connect still shares the one deadline. Third, Send to a peer that stops reading returns false after roughly wait_ms and leaves the connection lost, while a normal send of a block larger than one send call still completes.